Two spots in this test file don't match the formatter's layout. One is the `Tally::report` output statement. The other is the IDN case `bücher.example` in the `UrlHostChecks` host table. The formatter check flags them, and every run that touches the file picks up unrelated noise from it. Bring both into line with the formatter and leave behaviour unchanged.

`Tally::report` writes one line: the file name, then passed of total, then the count of known differences. Right now the statement is wrapped by hand, and it goes the opposite way from what the formatter wants. The host-check table has a different problem. The `bücher` case puts two adjacent string literals on one line, because the "\xC3\xBC" escape is split from "cher.example/". The formatter wants to place them on separate lines. That literal is split on purpose. If "cher" followed the hex escape directly, the 'c' would be read as another hex digit. So I keep the two pieces separate and only move them onto different lines.

This is layout only. The printed report text is unchanged, and so are the RecordProperty calls. The test input bytes for the punycode case stay identical as well. Nothing else needs to change. The existing assertions already cover it, and they should pass exactly as before.